Test and benchmark code has two unrelated ways of building figures in code. The engine tests use free helpers that add points, lines, circles, numbers and steps and return a bare index. The sample figures for benchmarks and the allocation test use a separate FigureBuilder. The two have different names, signatures and defaults, so a test fixture cannot easily reuse sample code or the reverse, and any fix has to be made twice. I want one way to build figures in code, used by both the tests and the samples, with every existing test keeping its current meaning.

Today the drawing tests call AddLine(fig, p1, p2, kind), AddPoint(fig, x, y) with an optional validity flag, AddCircle and testing::AddNumber, and each returns an i16 index. Other engine tests add steps through AddStep with short reference helpers for points, numbers and circles. All of this comes from engine/figure_builder.h. Separately, the samples header in ov::samples has its own WriteStep, AddStep and a FigureBuilder class with Number, FreePoint, BoundPoint, StoredLine, StoredCircle, Out, Line(lineKind), Formula and Step. The two sets overlap in purpose but not in form, and they will keep drifting apart.

I will make one FigureBuilder in ov::testing the single entry point and have the samples header include it instead of defining its own. I prefer an object that wraps the figure and returns an ObjRef over keeping the free functions. The samples already work that way, and an ObjRef carries its kind, so steps can take the result directly while tests that need the slot number read .index. The extra FigureBuilder b(fig) line in each test is a small cost. The header also leaves the engine/ directory and becomes a shared test header, so every includer switches to the plain "figure_builder.h" path. The build probably needs that directory on the include path for both the test and benchmark targets, and that still needs a look.

The new methods must accept every argument pattern the old helpers did. Point needs the optional third argument, because b.Point(4, 4, 0) and b.Point(2, 2, 0) create invalid points. Line needs an optional line kind and an optional validity flag, because b.Line({0, 0}, {1, 0}) gives no kind and b.Line({1, 1}, {2, 2}, 1, 0) is an invalid segment between valid ends. The samples' Line(lineKind), which only reserves an output slot, takes a different set of parameters, so the overloads should not clash, but I will check that brace-initialised Vec2 arguments do not bind ambiguously. The reference helpers get longer names, probably to avoid clashing with other short names once everything sits in one namespace.

Some details are easy to get wrong. AddPointOnLine builds a temporary FigureBuilder(fig) while the calling test holds its own b on the same figure. So the builder must not keep its own counter; the next index has to come from the figure's counts each time. I need to confirm that the samples' Next works this way. RedrawOfAnEmptyFigure constructs a builder and adds nothing, yet still expects only a Clear, so constructing a builder must not change the figure. StrokesThatAreNotFiniteAreDropped feeds endpoints around 1e200 and 1e308. Computing dir there may overflow to a non-finite value, and the test overwrites one dir afterwards. The builder has to store whatever it computes without asserting or rejecting it.

Beyond this file, the recompute-cycle and SetOVchk tests and the samples file move to the same builder and reference names. Any other users of the old free functions need the same treatment, or the build will tell me where.

The existing tests are the main check, because they should pass unchanged in meaning. It would also be worth a short builder test that pins down three things: indices come out in sequence per kind, a plain Point or Line is valid by default and flagged invalid when asked, and a temporary builder alongside a long-lived one never hands out the same index twice.